The executablesOnly file dialog test waits for a hardcoded count of entries in the test folder. If the fixture gains or loses files, the wait stops too early or times out without a word. The wait should track the real folder contents and say clearly when it gives up.

Right now the callback in whenDialogShows waits with QTest::qWaitFor until the QFileSystemModel reports at least 5 rows under env.root(). The model fills the folder in the background, so the wait itself is needed. The trouble is the literal 5. It is tied to whatever the fixture happens to create. Any change to the fixture makes the wait either finish before every entry has arrived or run into its timeout. Either way the return value is dropped, and the run moves on to shownNames with a list that may be partial.

I'll count the folder myself before the dialog opens, using QDir::entryList with AllEntries and NoDotAndDotDot. That matches what the model lists as rows, since the model also has no dot entries. Counting this way keeps the number correct whatever the fixture holds. I'll also check what qWaitFor returns and print a qWarning when it times out. That way the comparison that fails afterwards makes sense, and the test needs no second, duplicate assertion.